Resource files can mark containers and labels with a border and give buttons a type and style, but the kit ignores these settings. Widgets also cannot be taken off screen and brought back later while keeping their state. Dialogs built from resources should honour these settings, and a widget that is hidden this way should keep its state.

Today GwCore has visibility, focusability and checkability, but nothing for realising. GwRcMgr::create only checks that the pointer is non-null, and the border, button type and style in resources are lost. I am adding create()/destroy() with an m_bRealised flag that starts true, because objects are real from the start. destroy() only clears the flag and resyncs, so the object and its state stay. I am not deleting the widget, because callers expect to call create() again and get the same widget back. Visibility then becomes the AND of m_bVisible and m_bRealised, including for actions and frames.

The border draws a box frame on QFrame containers and labels. Button type 2 makes a push button flat. The style is only stored, for callers that set it. Border, button type and style must be copied in clone(). Since destroy() is meant to take the widget off screen, I am leaving m_bRealised at its default in copies. A test should load a resource with these attributes and read the values back through the getters.